SmtpClient always talks over a plain TcpSocket that it builds itself. There is no way to hand it a connection that behaves differently when it reads from the peer, for example a socket that feeds canned replies or injects receive failures. That makes the client's reply handling hard to exercise and hard to extend. I want the client to accept a caller-supplied socket of a derived kind, and to keep a plain socket as the default.

Today ReceiveChunk first drains receiveBuffer_. If the buffer is empty it checks handle_, yields, polls with WaitFor and reads, all in one non-virtual body. TcpSocket has a non-virtual destructor, and SmtpClient holds it by value, so a subclass could neither be substituted nor destroyed through a base pointer. I can't override ReceiveChunk or ReceiveLine wholesale, because then each subclass would have to reimplement the buffering and line splitting. The better seam is the raw "one receive from the peer" step. So I split that step out into a protected virtual ReadFromPeer(timeoutMs) that ReceiveChunk calls after the buffer check and the yield. The not-connected check moves into it, so an override with its own data source isn't forced through handle_. Overrides also need a way to report kErrorTimedOut or kErrorConnectionClosed, so I add a protected SetError. The destructor becomes virtual.

SmtpClient then owns a std::unique_ptr<TcpSocket>. Its explicit constructor defaults to make_unique<TcpSocket>() when it is given null, and it still sets acceptAnyLineEnd and lineLengthLimit on whatever socket it ends up with. Every `socket.` use becomes `socket->`, and that includes the existing test. A test should show that a derived socket returning scripted chunks drives ReadReply correctly, and that a SetError'd timeout yields a reply code of 0.